When a skill entry in an app's folder is in a bad state, such as a link that needs repair, a broken link, a changed copy or an outdated copy, its detail view only explains the problem. It offers no way to act on it. The user should be able to fix the entry from that view: repair the link, put the entry in the trash, take a changed copy into the hub, or replace it from the hub. Each fix should first be shown as a plan to review, the way mode switches already are, so nothing of the user's is lost without their consent.

Today the detail view for a target app skill builds a headline and an explanation and then goes on to the symlink destination. For a broken or drifted entry it gives no action. The list view already has a `review` routine that takes a title and an optional `PlacementPlan`. It reports an unreachable app folder, reports "nothing to change" when the plan is empty and switches no mode, and otherwise, when there are actions or conflicts, runs a `PlanSheet` that covers cancel, consent to changes here, and skipping conflicts. Then it starts a `PlanTask` and emits `taskStarted`. That flow is exactly what a remedy needs. The health view is getting the same remedies through a context menu, so the flow cannot stay private to the list view.

I am moving the body of `review` into a shared `PlanReview::carryOut`. It takes the workspace, the alerts, a parent widget, the title and the plan, and returns the started task or null. `review` becomes a thin wrapper that emits `taskStarted` when a task comes back and converts the pointer to bool. The messages and the sheet handling stay the same. I am not duplicating that logic in the health view. Duplication would let the consent handling drift between the two views, and consent is the part that matters, because replacing a changed copy from the hub overwrites the user's edits.

In the detail view I ask `PlacementPlanner::remediesFor(item.state)` for the remedies that fit the entry's state. If the list is empty, no row is added, so entries in a fine state look unchanged. Otherwise I add a centered row of buttons labelled by `PlanReview::remedyText`. Each button gets an object name built from the remedy's int value, so tests can find it. Each button emits `remedyRequested(remedy)`. That signal has to be declared in the header, and it probably has to be connected to the new `TargetAppSkillsListView::applyRemedy` wherever the list view creates the detail view. I still need to check that wiring. `applyRemedy` does nothing when there is no current app. Otherwise it builds a title from the remedy text without its trailing ellipsis (`chopped(1)`), a dash, and the item name. It then asks `planner.planRemedy` for the plan and hands it to `review`.

The planner tests cover the remedies themselves. Each state and remedy pair must end with the entry linked, copied current, or gone into the trash, where it can be restored. Replacing a changed copy must refuse without consent and succeed once consent is given. For the UI, it is worth checking that a fine entry shows no remedy buttons and a broken link shows only the trash button.